The channel accumulator advance is written out separately in AdvancePhase, the stream callback and the soak checker, and the copies disagree when an accumulator holds a value beyond the table. Every path should produce the same indices bit for bit, so playback, single steps and the checker cannot drift apart.

Today AdvancePhase rejects a step unless 1.0 < Step <= MaxPhaseStep, written as a "not greater" test so NaN is also rejected. It adds llrintl(Step) and reduces with a modulo only when the sum exceeds TableModulus, so a sum of exactly 44099 is kept. The stream callback and the soak checker each have their own RoundedStep and Advance. Those copies subtract the modulus once. That matches only while the index and step stay within the table. For an accumulator set far beyond the table by hand, a single subtraction and a modulo give different indices, so the renderer and AdvancePhase diverge.

I want one definition of both the rounding and the advance, kept inline in the header because the callback calls it per frame. It should subtract in the usual case and divide only when the sum is at least twice the modulus. AdvancePhase keeps returning the old index and leaves the channel standing when the rounded step is 0. The callback and the soak checker switch to the shared functions. Tests should cover several cases: a NaN step, a step of exactly 1.0 and one above 22000, a sum landing on exactly 44099, and a sum one past it. They should also check that an accumulator set above twice the modulus advances to the same index through AdvancePhase as through the callback.